The Steam record decoder tests cover the three call results but say nothing about the item download broadcast. We need a test, run under both packings, showing that a download result is read from its layout's offsets only when the record is exactly the layout's size, and refused for any other size.

DecodeDownloadItemResult follows the same rule as the other decoders. It returns false unless the record size equals layout.size. Otherwise it resets the output and reads appId, publishedFileId and eResult at the layout's offsets. The parameterized SteamRecordDecoderTest already checks size refusal and field offsets for the call results, so the download result needs the same guard under each packing. Each packing has its own L().downloadItem layout.

I build a buffer of r.size + 8 bytes filled with 0xEE. I put a 32-bit app id, a 64-bit file id with bits set in both halves, and a result of 1, each at its own offset. Decoding a span of exactly r.size must succeed and return those values. That catches a field read at the wrong offset or at the wrong width. Spans of r.size - 1, r.size + 8 and zero must all fail, so neither a short record nor a long one, nor an empty one, is accepted. I stream the failing size so a failure names it.